When a key that types nothing, such as Shift or an arrow, is read in the same event pump as text that no numbered key carried, that text gets attached to the control key's press and never typed as its own character. A letter typed by a remapping tool on a spare key, with Shift held or right after an arrow, is lost or misattributed. Such text should be typed as a press of its own.

In MS_EVENT_TRANSLATION, the key-down path pushes WM_KEYDOWN for the virtual key. When withText is set, it puts the next text event's text on that message and returns true, so the text counts as consumed. It does this whatever the key is. A Shift or arrow press followed by text from another source, such as a key with no number that a remapping tool mapped, therefore swallows that text onto a key that types nothing. I keep the push of WM_KEYDOWN as it is, but return false and leave the text alone when the key is a control key. The later pass for unclaimed text then types it character by character, as a packet press. I ask MC_INPUT::fIsControlKey so the rule lives in one place and is not a local list, which means adding the MC_INPUT.h include. Return probably belongs there too; its handling there still needs a look.

A pump test should press Shift, push a capital É as text, release Shift, then press Left and push é. The key downs should come out as VK_SHIFT, VK_PACKET, VK_LEFT, VK_PACKET. The text seen should be empty for the control keys and the letters for the packets.